The main window class exposes its whole internal state as public data: the controller, the editor state, the stored preferences, the canvas, the colour scheme, the help-page file names, the preview-on-top flag and many layout numbers. Any file can read or change these fields, so the window cannot protect its own invariants, and every change to its internals spreads across the project. The window's data should be private to its own implementation files. Code outside, such as the command table, should reach it only through a narrow read interface and the window's commands, and behave exactly as before.

The command table builds every menu entry's checked-state and trigger from a context that holds the window. Today its lambdas and helper templates read the window's fields directly. `CommandContext::controller()` returns `window->controller`. The tiling checks go through `editorState`. The reference-position fallback and the GIF and timeline checks read `preferences`. The scheme check compares `colorManagementScheme`. The onion-skin checks reach into `canvasWindow`. The preview-on-top check returns the `previewOnTop` member. The three help entries pass `howToUrl`, `sampleFilesUrl` or `feedbackUrl` to `openHelpUrl`.

The window's data is moving into a private structure behind a pointer. The header comment will say that only the window's own implementation files include it, and that everyone else goes through accessors and commands. This file is not one of the window's files, so every one of those field reads stops compiling. I could include the private header here too, but that would break the rule the header states and bring back the coupling the work is meant to remove. So I switch to read-only accessors: `controller()`, `editorState()`, `preferences()`, `colorManagementScheme()` and `canvas()`. Each read keeps its meaning. `preferences()` has to hand back something that still takes `getInt` and `getBool` with the same key, default and trailing `false` arguments.

The help entries need more than an accessor. Exposing the three file-name strings would leak exactly the detail that belongs to the window: the constructor sets all three to the installed README, and the folder and the URL opener are private as well. Instead the command asks the window to open a named page, HowTo, SampleFiles or Feedback, from an enum on the window. The window then maps that name to its file and opens it through its own `openUrl` hook. The mapping stays inside the window, and the table only says which page it wants.

The preview-on-top check is the one place where the source of truth changes. Rather than expose a bool just for this check, I read the stored "PreviewWindowOnTop" preference with a default of true. This only stays correct if `togglePreviewOnTopAction` writes that same key on every change. The default of true also has to match what the old member started as, or a fresh install's menu will show the wrong state. I still need to check both in the window's preview code. If the toggle updates some live state but not the preference, the checkmark will drift from reality.

Beyond this file, the window's implementation files have to reach their data through the private pointer, as the zoom, onion-skin and reference-image code already does. Any other caller that touched fields like `canvasWindow` or `documents` probably needs the same treatment. Tests that set `openUrl` or `programFolder` directly will need a way in that the new layout allows. The accessors should be const where they can be, so that outside code cannot use them to write the state it used to write through the fields.

Tests should confirm that the visible behaviour is unchanged. The tiling, scheme, reference-position and onion-frame checks should report the window's real state. The timeline and GIF-conversion checks should follow their preferences. The preview-on-top checkmark should follow toggling and start checked on a clean preference store. Each help command should open the README from the program folder through the injected URL opener, one call per command.